Several commands now need two things from their flags that cannot be read today. One is a flag given more than once, where every occurrence should count, not only the first. The other is a flag whose argument is an on/off setting. That setting may be written as a number or as a word such as "on" or "true", and it needs a default when the flag is missing.

Today `Flags` can answer `has()`, `value()` and `positionalNames()`. `value()` walks `seen_` and returns the first entry whose `longName` matches, so any repeats are silently dropped. A caller wanting a switch-with-argument would have to fetch the `Value` and interpret it itself. Each of the coming attribute, connection, reference and scene-file commands would then repeat that work, and each might handle the word forms differently. I'd rather add two readers on `Flags` itself. One collects every matching entry's value as a string, in the order written. The other checks `has()` first and returns the caller's default when the flag is absent. If the value is a string that the parser's `isBooleanWord` recognises, it uses that word's meaning. Otherwise it falls back to `toInt() != 0`.

Reusing `isBooleanWord` means including `mel_parser.h`. It also keeps flag parsing consistent with however the parser already treats those words. A string that is not a boolean word probably reads as 0 through `toInt`, and so becomes false. Tests should cover several things: the absent flag returning either default; a numeric 0 or 1; a recognised word; and a flag repeated three times returning all three values in order.